When a recorded track ends, finishing it can stall for a noticeable time, because the whole track's audio is still waiting to be written to disk when the finished track is synced. On long tracks this is many megabytes at once, just as the next track should be starting. The track's data should reach the disk steadily while it is being recorded, so that finishing a track leaves little to flush. Opening a new track should also avoid needless folder work. Write failures, the full-disk error and the handling of names that are already taken should behave as they do now.

Today TrackWriter holds the track in a std::unique_ptr<QFile> opened unbuffered with NewOnly. Each chunk goes straight to the kernel, which keeps it in the page cache until it decides to write it back. Nothing asks for write-back while the track is recorded, so the sync of the finished track has to push out nearly the whole file in one go. createFile also calls QDir().mkpath on the folder before every track, and when an open fails it asks isTaken whether the name exists before moving on to the next counter.

The fix is to start write-back as the track grows. sync_file_range with SYNC_FILE_RANGE_WRITE starts writing a range without waiting for it, which is what I want. A periodic fsync would block recording, and it would duplicate the final sync. The call needs a descriptor, and I also want the real errno from open and write. So I am dropping QFile and keeping a plain int m_fd, opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. The header changes with it: m_fd, a byte count m_written, a write-back mark m_flushed, the two helpers startWriteBack and closeFile, and no more QFile or memory includes. isOpen becomes m_fd >= 0, and the destructor has to close the descriptor now that no QFile owns it.

Write-back starts once m_written, minus a lag, is at least a fixed step past m_flushed, and it covers up to m_written minus that lag. The lag is there because close may ftruncate away the last metadata interval, and truncating pages that are already under write-back would wait for them. The return value of sync_file_range is ignored; it is only a hint, and the final sync decides whether the data arrived. At close, write-back for the rest (end 0, meaning to the file's end) is started only when the track will be kept: not removed, complete or keepPartial set, and longer than tinyTrackLimit. There is no point pushing out a file that is about to be deleted. A failed ftruncate is ignored, because the song then keeps the interval, which is harmless.

With a raw descriptor, write has to loop. It retries on EINTR, continues after a short write, and treats a return of 0 as ENOSPC so that a full disk still reports as FileWriteFailed with a useful message. That message and the FileOpenFailed message now come from strerror through a small helper. O_EXCL makes any existing name fail with EEXIST, a dangling symlink included, so the loop moves to the next counter on EEXIST and throws on anything else. The isTaken check is no longer needed in this loop; I should check whether anything else still uses it. The folder is made only when open fails with ENOENT, once per createFile, and then the open is retried.

wasRemoved used to check st_nlink == 0 and then pathLeadsToOwnFile. If the path still leads to the open file, that name is a link to it, so the link count cannot be zero. The nlink check adds nothing, and the method reduces to m_fd >= 0 && !pathLeadsToOwnFile(). close still judges removal before the descriptor closes, and it now takes the length from m_written instead of the file position.

Tests should write well past step plus lag and confirm the file's contents are intact. They should check that the kept length after close is the written length minus the interval, and that a missing folder is created. Another case: an existing file or dangling link at the first name should move to the next counter. A non-writable folder should give FileOpenFailed with the system's reason. Deleting or replacing the file mid-track should still be reported by wasRemoved, and destroying an open writer must not leak the descriptor.